Every rule-driven solitaire game repeats the same start-of-deal setup (state reset, Game Settings and Rules menu entries on the first deal, theme load) and the same end-of-frame drawing sequence. The copies already differ slightly, so the repetition should be folded into shared behaviour that stays identical across games.

In FourSeasonsGame::NewGame I currently clear endedByUser, clockRunning, paused and gameOver by hand and reset points and finalScore. Most sibling games call ResetForNewDeal instead, and Quadrille does the same inline reset I do. After that, every game adds the "&Game Settings..." options item and the "&Rules" view item only when not restarting, then loads the preferred theme. Draw ends the same way everywhere: DrawStatus(false), DrawMenuBar after it because the panel sits over the right end of the menu bar, ForgetPanel, DrawTable(-1), and Present only when present is true. I want one base-class helper for each block, so every game calls the same code. Adding menu entries to each game's own override is the alternative, but it leaves these copies free to drift apart again.

The risk is in the details. The deal helper has to keep the restart guard so menu entries are not added twice. It must reset the same fields my inline code does, so I need to check that ResetForNewDeal really covers points and finalScore. Draw must keep the menu bar drawn before the panel is forgotten. In Canfield, Spider, Golf, AuldLangSyne and Calculation, CheckGameOver must still run after the frame. Tests should confirm that a restart adds no duplicate menu items, that scores reset on a new deal, and that the rendered frame matches today's.